The record button hit-test test, which checks that the pointer counts as over the button inside every bound at 96 and 120 dots per inch, does not match the project's formatting. Its case table is laid out unevenly and one statement runs past the line length. The test should follow the house style, so formatter checks pass and later diffs stay clean, with exactly the same behaviour.

The test `ThePointerIsOverTheButtonWithinEveryBound` walks a table of nine cases, each with a dots-per-inch value, an x, a y and whether the pointer should count as over the button. The current rows hold different numbers of entries: four on the first row, three on the second and two on the last. The statement that builds the `at` message from `c.x`, `c.y` and `c.dotsPerInch` sits on one long line. That is probably what the formatter flags. I plan to lay the table out three entries per row, aligned in columns, and wrap the `at` assignment after the equals sign. I'm keeping it a formatting-only edit. The values, the order of the cases, the loop body and the message text all stay exactly as they are, so there is no behaviour to re-check beyond the test still passing with all nine cases.

The companion outline test is being tidied in the same pass. Its tuple table becomes three direct `EXPECT_EQ` calls, which also drops the `<tuple>` include there. I'm not pulling that restructuring into this test. The loop over a small struct table reads well here, and only the layout needs fixing. Running the formatter afterwards should leave this file unchanged.